At the start of each brush sample, the stroke index re-projects every point the previous samples may have moved, even when the caller's update left those keys exactly where they were. That work is wasted on large hair counts. Only points whose keys really changed position should be rebuilt, and the result must stay identical.

Today BrushKeyPixels keeps only a pixel word per key slot, plus the first/count/ready arrays. stroke_index_begin_sample marks stale the box of every point on the moved list, because the caller may have rewritten world positions between samples. The index cannot tell whether the keys really moved, since it never stores where they were projected from. So I am adding a positions array to BrushKeyPixels, parallel to pixels. brush_key_pixels_of and project_box will copy each key's position into it as they project the key. begin_sample then takes the edit and compares the stored positions with the current ones bit for bit using memcmp, not float equality, so that the same bits give the same projection. Only points that differ get marked stale.

A point is still treated as moved when its key_ready is unset, when its key count no longer matches the slot count, or when it has no keys. The slot arrays have to grow together with the new array, and the caller of begin_sample now passes edit. A test should check that an unchanged point keeps its box and pixels, that a point moved by one ulp is re-projected, and that a point whose key count changed is rebuilt.